The app has two problems with the "searches opened" times. First, start-up reads them all before the window appears. With a very large record, a million entries say, this delays the start by a second or more. The window should open at once, and the rows should show the times when they are ready. Anything that picks searches by these times must still see all of them.

Second, when the window closes with pages still queued, every waiting page is marked opened straight away with a guessed future time. A page should count as opened only when it actually reaches the browser, and what has gone should be kept even if the hand-over is cut short.

Today `restore` calls `openedRecordFromText` on the stored value inline and passes the result to `opened_.take`, so the window's start waits for the parse. I'll move the parse to a detached thread wrapped in a `std::packaged_task`, and keep its future. A scope guard in the task posts a queued call back to the object whether the parse returns or throws. That call runs `takeRead` inside a `Trap` for `Form_Load`, so a failure such as running out of memory is reported. The times are then simply those recorded from that point on.

I detach rather than join because a close right after start should not wait for times nobody will see. A detached thread can outlive the object, though, so it reaches the object only through a shared `Reader` holding a mutex and an owner pointer. The destructor, and any second `restore` of a non-empty value, clear that pointer under the lock through `forgetRead`. `opened()` becomes non-const and calls `takeRead` first, which blocks on the future if the parse is still running. That way a choice based on the times never treats a search as unopened just because the read hasn't finished. `takeRead` checks `valid()`, so the result is taken only once. An empty stored value starts no read at all.

For closing, `handingOver` stops writing projected times into `opened_`. It becomes const and returns, for each queued URL, a note of the searches that URL stands for. `Application::unload` passes these notes through `Platform::handOverLaunches` to the queue's `handOver`, so that signature changes as well. The hand-over process then records each page's entries when the queue reports it handed, and writes them to the settings file within a second and again on exit. The `handOver` side in `LauncherQueue` and the way notes are written still need a look.

Tests should check three things. `opened()` called before the parse finishes still returns every time. Destroying the object mid-read is harmless. `handingOver` leaves the times untouched and returns one note per URL.